When two accounts share a name, the per-account "Opbouw vanuit journaal" list should agree with the journal screen. The journal resolves "van" and "naar" to the first account with that name, so the later account should list nothing and the first should list the booking.

The journal stores "van" and "naar" as names and looks them up in the first account that has the name. So a booking made on the second of two accounts called "Gedeeld" ends up on the first one. I am moving the list build to one SQL statement over the journal file that matches rows by name. That means name sharing has to be handled on purpose. The helper naamEerderGebruikt returns true when an account before this row has the same name, and in that case the build should leave the list empty. I stay with the journal's own rule rather than matching by account number, so the two screens cannot disagree.

The test renames accounts 1 and 2 to "Gedeeld" and books a gift on account 2. It checks that the journal row's naar is 1. Then it builds account 2 and expects an empty hulpT, and builds account 1 and expects exactly that one mutation.